When Vantle starts up, it ends leftover display servers by killing every process whose command line names com.genymobile.scrcpy.Server. That kill also hits another Vantle's servers and the user's own phone mirroring. Start-up should end only the display servers that an earlier, killed run of this Vantle left behind.

Today, endLeftoverHostDisplayServers runs pkill -f with the display server's class name whenever /usr/bin/pkill is executable. The match is by name only, so it cannot tell our servers from anyone else's. ServerProcess forks the server and gets a pidfd. A watcher thread reaps the server with waitpid, but nothing outlives Vantle to say which pids were ours. To fix that, I'll have ServerProcess record its pid in a per-user ledger file under the run-state folder, Locations::serverLedger(), once start() has the process. It drops the pid with ProcessLedger::forget right after waitpid returns. Start-up then ends only what the ledger lists. I'll cache the ledger path in a const m_ledger member, set in the constructor, so remember and forget always use the same file.

Pid reuse is the tricky case. A recorded pid may now belong to an unrelated process, so the ledger has to check each process against how it was recorded, probably by its start time, before ending it. Tests should start two lookalike processes named like the server and record only one. They should check that start-up ends that one, leaves the other running, and logs "ended 1 leftover display servers". A ledger-level test should also cover a recorded process that was already ended earlier and one whose pid was reused.